Everything under the catch-all `platform` namespace and include directory is being split up. OS-facing pieces like help files, dialogs, file system, environment and controls go to `os`. Language-runtime helpers like text utilities, number formatting and runtime errors go to `runtime`. Page/artwork parsing goes to `page`. The help-topics test still includes `platform/help_file.h` and `platform/text.h` and calls `platform::ReadHelpTopics`, `platform::FindHelpTopic` and `platform::text::Lower`, so it no longer matches the reorganised layout. It should use the new homes and keep checking the same things about the help file.

This test loads the form's help file in `SetUp` through `platform::ReadHelpTopics` on the workspace-read asset. It then checks that every row of `fields::kFieldTable` has a titled topic whose lower-cased paragraphs state its rules. It also checks that topic numbers are unique and that topic 1 is the "Using the form" overview. Its only reliance on `platform` is in names: the two includes, the `using platform::HelpTopic` declaration, the lookup calls, and `platform::text::Lower` in both `Contains` and the paragraph loop. The work elsewhere moves help-file handling under `os` and text helpers under `runtime`, so these spellings have to follow.

The split decides which name goes where. `HelpTopic`, `ReadHelpTopics` and `FindHelpTopic` belong with the help file, so they become `os::`. `Lower` lives in the text header, which sits with `runtime` next to `runtime_error` and `format`, so it becomes `runtime::text::Lower`. I could keep a `platform` alias or a forwarding header to shrink the edit. I'd rather not, because it keeps the old mixed namespace alive and hides which layer the test actually depends on. The other tests in the same reorganisation also switch to the new names directly rather than through aliases.

Nothing about behaviour should change. The asset path, the "Example: " prefix stripped with `substr(9)`, and the expectation that the topic count is the field-table size plus one all stay as they are. The check is simply that the test compiles against the new headers and passes as it did before. That confirms the moved functions still parse the help file and still lower-case text the same way. I should also grep the rest of the tree for leftover `platform/` includes or `platform::` qualifiers, since any straggler would break the build once the old directory is gone.